The ordinary trip script assumes a field of the delivered drivers never triggers the "Not enough drivers qualified !" notice. When rain arrives during qualifying, cars without a dry time fall outside 107 % and the notice appears. Nothing answers it, so the scripted weekend stalls. It should be answered whenever it appears.

kAnswerFieldWidened already holds the steps for the qualifying overview's widened-field notice. It sets picture 0x26F754 to be answered (with 10 and a click at 376 230), waits 60, then turns that picture's answer off. Its comment says a field of delivered drivers never needs it. So ordinary_trip_script calls weekend_script(900000) with no answer for that notice. That assumption fails when rain comes mid-qualifying. Cars that had not set a dry time end up outside 107 %, the field is widened to fifteen, and the unanswered notice blocks the run.

My fix is to pass kAnswerFieldWidened as the second argument to weekend_script in ordinary_trip_script. I will also rewrite the constant's comment and the trip script's comment to say why the answer is needed. I prefer this over adding weather checks. Because the answer waits on the picture, it should probably do nothing harmful when the notice never shows, though that needs confirming. A test should run a trip with and without rain in qualifying, and in both cases reach the race notices.